The program's window icon does not carry every size the program has been drawn at. There are icon images in resources/icons, and the about box has its 32-pixel picture, but the icon the window and taskbar get is probably missing some of these sizes or is scaled from one of them. The icon should offer each drawn size as a square image at its full size, so that the shell and high-DPI screens pick a crisp image instead of a stretched one.

ProgramIcon() builds the QIcon used for the window. The test file already covers how the program's bitmaps convert through BitmapToQImage, including palette bitmaps keyed by their mask, but nothing checks what the icon holds. The icons directory has files whose names end in a size, such as -16.png. Alongside them sits the 32-pixel about-box picture. Every one of these sizes should reach the icon, each added at its own size so that no entry is a rescaled copy.

I want the test to take its list of sizes from the same sources instead of hard-coding them blindly. It walks resources/icons under TALVO_SOURCE_DIR and reads the number before ".png" with a regular expression. It adds 32 for the about picture. It then asserts the set is exactly 16, 32, 48, 64, 128 and 256. That makes a stray or misnamed file fail loudly, and so does a forgotten addition. Next it compares the icon's availableSizes() against that set, with every size square. For each size it asks the icon for a pixmap and checks that the pixmap comes back at exactly that size. It also checks that some pixel is fully opaque, so a blank or fully transparent entry cannot pass.

There are edge cases. The 32-pixel entry comes from two sources, a file and the about picture, and the set deduplicates them. If the 32-pixel about picture is a palette bitmap, its mask has to leave it opaque somewhere. The main window test should also check that the window icon has six sizes, so the window really uses this icon. The new test needs the QIcon, QRegularExpression, filesystem and set headers.